Model 1's second follower reads the key with its sign, and a level of 0 or below should count as the -100 dB floor. A negative key such as -2 seems not to get that gain reduction when the threshold is below -100 dB. It should, so the floor behaves the same for any sign.

The gain computer keeps `kneeLevel`, the largest linear level that is surely below the knee, and uses -1 when there is no such level. That works while levels are magnitudes. The second follower, though, passes a signed level, so a key of -2 is below -1. My guess is that a check like "level at or below `kneeLevel`" in `gainChangeOfLevel` then passes. That would send the sample down the 0 dB below-knee shortcut instead of treating it as -100 dB, which is 10 dB over a -110 dB threshold.

I'll use a quiet NaN as the "none" value, the same way `kneeLevelThreshold` and `kneeLevelHalfKnee` already do. Every ordered comparison with NaN is false, so the shortcut can't fire by accident. I prefer this to clamping the level at each call site or adding a separate flag. I still need to check `belowKneeLevel`, `clearStateAfterFault` and any test like `kneeLevel < 0`, and move them to NaN and `std::isnan`.

The test sets threshold -110, ratio 2 and a hard knee, with instant times and only the second follower in the mix. It feeds -2 and expects -2 times 10^(-5/20) once the output settles.